The test and benchmark sources do not follow one consistent layout. Some trailing comments sit two spaces after the code and others one. Short lambdas and calls are split over several lines where they would fit on one, and include blocks are not in alphabetical order. This shows up as noise in every review, and it makes an automatic formatting check impossible. The wanted outcome is that these files, this highlighted-edit test among them, match the project's formatter output exactly. Behaviour must not change.

In this test file the fixture attaches a line-attribute callback to the MemoExLexer. It does this with a lambda that captures `this` and forwards to MemoGetLineAttr with the fixture's `styles`, and the lambda body is spread over three lines. Several trailing comments, such as "recolours everything", the reserved word inside the comment, and the "// note" note in JumpToTheEndColoursOnlyWhatIsShown, are set off by two spaces, and the "199999" note beside it by three. The formatter wants one space, plus alignment where comments sit on neighbouring lines. The lambda fits within the column limit once it sits on its own continuation line after `setGetLineAttr(`, so the formatter collapses it there. None of this is a logic problem. The file just doesn't match what the formatter produces.

I'm taking the formatter's output as it comes rather than hand-editing toward some other style. A hand-picked layout would drift again, and the point is that a tool check can pass. The same pass touches sibling files: include orders get sorted, the same setGetLineAttr lambda in the benchmarks collapses the same way, and long initialiser lists get broken one element per line where the formatter decides to. I make sure the whitespace changes only touch layout and never tokens or the text inside string literals. Comment wording stays identical, and only the spacing before `//` changes.

Because this is layout only, no new test is needed. The existing HighlightedEdit and HighlightedMemo tests should still build and pass unchanged. That covers the colour assertions, the italic check at position 28, and the "a line coloured twice" count. Running the formatter a second time should leave every file unchanged, which confirms the result is stable.